Drop the "free space unproved" status for joined pages. Any joined page that is loose or unpredicted, and that passes on torn bits or has no protection, should report plainly "unproved". Today a torn-bit page can pass if its free-space sectors are zero, yet the layout test never reads values, bitmaps or free bytes. So a sector from another page of the same file can slip through as proved.

Today ClassifyJoinedPage handles loose or unpredicted joins in three ways. An unverified page becomes Unproved. An unpredicted torn-bit text page also becomes Unproved. A loose torn-bit page gets its torn bits restored, and then every whole sector between free_data and the slot array is scanned. If any such sector is non-zero, the page is FreeSpaceUnproved; otherwise it keeps TornBitsOk. That scan proves only that the free space is zero. Every page written at one time carries the same torn-bit pattern, so a foreign sector inside the value area still passes. I would rather not extend the scan to cover value bytes, because nothing in the layout can vouch for them. The honest rule is simpler: a loose or unpredicted join turns TornBitsOk or Unverified into Unproved, and any other status passes through unchanged.

Removing the enum value ripples outward. kPageStatusCount drops to 10, and the name table loses its entry. ReportSaysLess and AddPageShortfall lose their branches for it. The ambiguity override in WriteEvidenceReport now checks Unproved instead. The deep-repair test should accept only Ambiguous or Unproved for torn-bit cases, and it should still require the exact status everywhere else.